The scripted test host can only answer a message box with Yes, No or Cancel. It needs to answer "Yes to All" and "No to All" as well. Without that, tests cannot drive the overwrite question in an unzip run that meets several existing files, and cannot check that one answer covers the rest of the run.

ScriptedJobHost::ShowMessage takes the scripted answer string, or "Cancel" when none is given. A nested conditional maps "Yes" to Yes and "No" to No, and everything else becomes Cancel. MessageAnswer now gains YesToAll and NoToAll. Under the current mapping a script line reading "YesToAll" would quietly turn into Cancel, and the unzip overwrite test would then check the wrong behaviour. Adding two more arms to the ternary chain would be hard to read. A small table of name and value pairs, with Cancel as the fallback, keeps the mapping in one place and is easy to extend.

Anything unrecognised still becomes Cancel, and so does a missing answer. The comment on Expect should list the new names. The parameterised unzip overwrite test, which now asks about two.txt and then three.txt, should pin down two things: an all-answer takes effect at once, so the second question is never asked, and plain Yes or No only counts for its own file.